Building the full-text search index can lock other programs out of the database file for too long, and when the disk fills up mid-build it leaves a half-built index behind. The build should commit in short steps and leave room between them so another program's writes get in. A build that runs out of disk space should remove what it built and not try again for the rest of the session. The search should also fall back to reading items one by one whenever the index is incomplete or the tables under its names belong to another program. That fallback must return the same hits in the same order.

Today TextSearch::build commits in steps and reports days done and the total after each. Nothing bounds how long a step holds the write lock, though, and nothing leaves a gap for other writers. The only fallback to a one-by-one scan is an index that is not built yet or a read-only file with a non-empty log. I want each step to take about 50 ms and to pause afterwards. The connection's lock wait is being changed to retry every millisecond, so another program's write fits into that gap. A failed step now carries busy and diskFull in the Outcome, and the UI maps them to their own messages.

A disk-full failure needs special handling. Keeping the partial index would be useless, since it can't grow, and retrying on every search would just fail again. So the build removes what it built, and I keep a mutable m_noRoom flag on the TextSearch object. Because frmWorvane now holds one TextSearch for the session and passes it to frmSearch, that flag lasts as long as the program runs. I'd rather not store "no room" in the file: space may come free later, and another session should be allowed to try. The `writable` field of IndexStatus is redefined to mean a build may also be tried, so it should be false once m_noRoom is set. Its comment and the class comment need to say so. The schema statements and triggers move out to searchindex.h.

Tests should pin down the following. A full disk leaves no WKSEARCH tables behind, reports diskFull, and blocks later build attempts on the same object. A concurrent writer gets in between steps. A foreign table named like ours, or a partial build, makes the search use the scan. Both paths return identical hits in identical order.